When the audio server stalls or its reports lag, the reading highlight falls behind the voice. The character timer is set from a clock that stands short of the sound, so the next character lights late. Steps should be timed by where the sound is actually playing, while the heard clock still decides when a highlight fires.

Today GetHeardMs turns clock.nHeardUs into whole ms from the buffer start, rounding down, and ArmCharTimer sets TIMER_CHAR to LightAtMs(onset) minus that value. The heard clock only extrapolates as far as the server's last report vouches for. When it stands short of the real sound, for example 12 ms, the timer fires 12 ms late. I don't want to move the heard clock itself, because it decides what may be lit. Instead the output clock reports a second value, nRunningUs, which assumes the output kept playing. CRecitation exposes it through GetRunningMs, and the sequencer uses it only to size the delay.

In CRecitation I pull the floor-to-ms conversion into a helper so both getters round the same way. I fall back to nHeardUs when nRunningUs is kNotKnown. The sequencer should ignore a running value that is below heard or runs more than a bound past it. A test should set running 12 ms ahead and check that the timer is due 12 ms sooner. It should also check that nothing lights until the heard clock catches up.